The defaults for device labels, the analog output script, feedback and alert sounds are written out twice, once in the control-state reset and once in the start-up's initial values. The two copies can drift apart. I want a single definition that both paths use, so reset and start-up always agree.

Right now ResetControlState clears the switch arrays, zerolink, FeedbackChan and the AOscript table. It also sets the AO flags, rows 7 to 10 of AOscript's first column, the feedback interval and end-mode values, the alert sounds, AlertSOUNDS, prefix, SequenceLabels and SequenceChecked. SetDeviceAndOutputDefaults in the start-up code repeats almost the same block. I will move the shared part into one function, SetOutputAndAlertDefaults, declared next to ResetControlState in the header, and call it from both places.

AlertSOUNDS stays out of the shared function because the start-up block never set it. It stays in the reset, placed before the call. Order matters in one spot. Inside the reset, the AOscript wipe has to run before the helper writes rows 7 to 10 back to 1.0. The start-up path doesn't wipe the script first, so there the helper only sets those cells, as it did before. A test should check that after either path the labels equal DefaultDeviceLabels, the AO rows hold 1.0, and the feedback and alert fields match the old values.